Two problems in event sync between the agenda and a calendar store. First, when a desk is pointed at another store and then back, its events and items get compared as if the agenda were new, or against the wrong run, so unchanged sides can overwrite each other. The comparison should use that store's own last run, and only what changed on a side since then should go to the other. Second, birthday items can arrive as duplicates of the contact birthday events the agenda already made.

Today the header says that what a run remembers belongs to the store it was made with, through SyncedItems, and that to another store the agenda is new. Deciding who wins relies on the event's kept synced time, kSynced, compared with its stamp and the item's lastModified. That time is one per event, so after a run against another store it no longer describes this store's last run. I want ChangeTimes to also take the SyncedItems. For each item it should look up the item's and the row's times from the store's last run, and say whether each side changed since then. When that last run kept no times, it falls back to the old rule, where the newer one wins. The header comment needs updating to say so.

Birthdays need a hook from the caller, because only the agenda knows contacts and captions. I'm adding sameHere to EventSyncOptions. It gets each item's event as read, may link it to a contact, and returns the existing event id, or 0 when there is none. If no event is linked to the item yet, it adopts that event, unless another item of the store already has it. The main form and the DAV test both wire it to BirthdayEventOfItem. Tests should check two desks sharing birthdays without duplicates, and a desk switched away and back judged row by row.